The data walk now opens with a "Message Content" heading line that carries the byte count, before any headers. Body-level tests that compare the recorded lines exactly now fail because of that extra first line. They need a simple way to look only at the body lines.

The test helper file builds messages with MakeMsg and runs them through FormatAll into a Recorder. Until now, the first recorded line was the first body or header line. Once Message Content is a real structure, the walk first emits a heading, and its text ends in " bytes] Message Content". Tests of text splitting, EDIFACT, hex dumps and EBCDIC bodies index lines[0] or compare whole vectors, so they would all shift by one. I'd rather not change every expectation or make FormatAll skip the heading, because the new marker test wants to see the heading at line 0 in FormatAll's output.

So I'm adding a small inline helper that body tests call after formatting. It drops the first line only when it has LF_HEADING set and its text ends with that suffix, and it checks the size first so the compare cannot run past the start of the string. If the recorder is empty, or the first line is anything else, nothing changes, so calling it is harmless where no heading is emitted.